The helper that answers a series of modal windows in order and records each one's text currently lives only inside the grid-export test file. The same goes for the small helper that presses a given message-box button. Other test files need to script chains of modal dialogs in the same way, and they either cannot reach these helpers or would have to copy them. The helpers should be shared by all tests that drive modal dialogs, and their behaviour should stay as it is today.

Right now the export tests define ModalChain in the anonymous part of the test file. It holds a list of step functions. Each time a modal appears, it uses a ModalAnswer to record the MessageBoxText of that modal, pops the first step, schedules Next() through a zero-delay QTimer bound to a guard QObject, and then runs the step. The guard makes sure that a pending Next() is dropped when the chain is destroyed. Press(QMessageBox::StandardButton) builds a step that casts the modal to QMessageBox, asserts the cast worked, and clicks the requested button. Neither helper depends on anything specific to export, so keeping them local just invites duplication in other dialog-driven tests.

My plan is to move both into a shared ModalChain.h header and include it here. SaveAs stays in this file because it is export-specific and uses ExportFilters and the file dialog's internal line edit. The header has to bring in what the code relies on: ModalAnswer, MessageBoxText, QTimer, QMessageBox, gtest for ASSERT_NE, and std::function/unique_ptr. ModalAnswer and MessageBoxText probably live in the support code, and I still need to check that. The definitions will also need inline linkage, or a namespace, so that several test files can include the header without ODR clashes. The existing export tests act as the regression check: they should still pass unchanged, with the same recorded texts, the same Done() results, and the same button presses.